A restore of type 4 (replication) fails today on the Oracle Cloud plug-in. Its Init, Pre and Post steps only report "operation not supported". Users need replication to work: one destination instance should be kept in step with its source across syncs. The last good copy must not be lost before its replacement is complete. The proxy instance itself must never be chosen as a destination to replace.

Right now the three replication entry points, InitRestoreVM_VMReplication, PreRestoreVM_VMReplication and PostRestoreVM_VMReplication, set VMERR_VM_OPERATION_NOT_SUPPORTED and fail through NotAvailableYet. I am moving the real implementations into their own source file and deleting these stubs, along with NotAvailableYet, from this file and the header. Replication's Init looks up instances by target name and decides whether one of them may be replaced. The infrastructure flavour's HandleOverwriteOption already has a loop for that decision. It rejects any found instance whose guid matches c_localVMGuid, ignoring case, logs and records the details, and sets VMERR_VM_ALREADY_EXISTS. I would rather not copy that loop into the replication path. So I am lifting it into a shared base-class helper, RefusesProxyAsTarget, which returns true after recording the error. The message text and the error code stay exactly as they are now.

HandleOverwriteOption then just calls the helper and returns 0 when it refuses. Separately, the incremental DeleteVM in _RestoreInstance moves behind RemoveReplacedDestination, so that the old destination is deleted once, just before launch. A test should check two things. First, a found list containing the proxy guid, in any letter case, yields true with error 10 and the details set. Second, a list without it yields false and leaves the error untouched.